Reverting a postfix expression back to infix text slows down badly on long or deeply nested expressions. Each operator copies the full texts of its operands into a new string, so an expression whose text grows with nesting costs roughly the square of its length. The revert writer also depends on a fixed-depth object stack and a heap-allocated holder per value. Reverting should cost in proportion to the text it produces, and deep nesting should not be limited by a preset stack depth. Output, spacing and parenthesisation must stay exactly as they are today, and running out of memory must still report an out-of-memory error.

Today CQXRevertWriter keeps two CQXStack objects, initialised to a depth of 32 by Init. Every literal and every operator result is wrapped in a freshly allocated CQXOperand that holds a copy of its text, with the precedence stored in the token ID slot. ApplyOperator pops lCount operands into a second stack to reverse them, then BuildOperatorText concatenates the operand texts with the token, blanks, separators and parentheses into a new std::string, and PushValue copies that string into yet another CQXOperand. For a chain like a+b+c+… or deeply nested calls, each step re-copies everything beneath it, which is quadratic.

My plan is to stop materialising text per operator. A value becomes a record in a vector: a run of parts in a shared parts vector, plus the first and last character of its text and the precedence of the operator that made it. A part is either a slice of one shared byte buffer or a reference to an earlier value. An operator then adds only its own few parts (token, blanks, brackets, separator, one reference per operand), however long its operands are. The text is written out only when a statement ends, with an explicit pending stack rather than recursion, because nesting can be as deep as the text is long. After a statement the values, parts, bytes and stack are cleared, since nothing refers to them any more.

All the decisions BuildOperatorText makes only look at the operand's first character, the text's last character and the precedence, so caching cFirst and cLast is enough. NeedsBlankBeforeValue changes to take two characters, and JoinToken moves into the writer and works on a value's cached last character. One subtlety is empty texts. LastOf and FirstOf probably return NUL for an empty view. A literal's text already ends at its first NUL, because the old holder kept only up to it, so I truncate the same way. That means NUL can safely stand for "empty": AppendBytes skips empty slices, AppendValue skips empty values, and the first character is set only once.

Errors change shape. There is no stack depth to exhaust now, but popping more operands than exist must still fail, so ApplyOperator returns kErrorStackEmpty when lCount exceeds the stack size. The old Pop presumably reported an error too; it is worth a look whether that was the same code. Allocation failures now come from std::vector and std::string as std::bad_alloc. RevertExpression wraps the item visit in a try block and maps bad_alloc to kErrorOutOfMemory, so the finished statements are still stored on failure. Init goes away, along with the QXStack and memory includes; utility is needed for pair.

I prefer this over a rope library or simply reserving string capacity. Reserving does not remove the copying. A shared_ptr tree would work but costs an allocation per node, whereas indices into flat vectors keep everything cheap and trivially clearable per statement. BuildOperatorValue copies the operand record rather than holding a reference into m_vValues, because the vector may reallocate. It does not push back until after building, but copying is still cheap and avoids worry.

Tests should pin the output to what it is today: associativity parentheses such as a-(b-c) and (a^b)^c, implied multiplication around punctuation, blank insertion between letters, digits and punctuation, function argument separators and index brackets, keywords following their condition, and multiple statements joined. Also test a literal with an embedded NUL, an operator with too few operands returning kErrorStackEmpty, and a very long left-nested chain and a very deeply nested call, to check linear time and no stack overflow while writing.